The documentation screenshot tool can picture the selection page, a chosen steel's view, the composition searches and several dialogs, but it cannot picture the result-combination window. That window should be documented too. The tool should take a new single scene argument, "combination", which opens the result-combination window with the composition and designation results of 1.4301 and saves a picture of that window. The picture must come out right under Xvfb, where no window manager decides where the window sits on screen.

Today the tool waits a second after start-up. It then prepares a composition scene if the argument starts with "composition-", or opens one of the named dialogs. Later it grabs the whole screen with grabWindow(0) and crops it to the frameGeometry of either the dialog or the main window. Adding the combination scene follows the composition pattern: a helper, prepareCombinationScreenshot, that takes the main window and builds the combined search. It should live in its own header under app/combination, as CompositionScreenshot.h lives under app/composition. Unlike the composition helper, it has to return the top-level window it opened, so I keep that window in a QPointer<QWidget> named shown. The QPointer goes null if the window is destroyed before the grab.

Cropping the screen to a frame does not work for this window. It is a separate top-level widget, and without a window manager it may be placed anywhere, even overlapping the main window. Grabbing the main window or the screen would give the wrong picture. So when shown is set, I use shown->grab(), which renders the widget itself whatever its position. In every other scene shown stays null, and the existing screen-crop path is unchanged.

The header comment also needs to list "combination" among the single-argument scenes. To check the work, I run the tool under Xvfb with "combination" and confirm the saved PNG shows the window with its results. I also rerun a composition scene and a dialog scene to confirm they still crop as before. Whether the helper leaves the window shown and exposed by the time the grab runs needs a look in its implementation.